Several ModernReader test files each repeat the same boilerplate. Each builds a PenSetup scaled by 1000, looks up a code page, wraps the DXF text in a LineReader, runs the reader and collects the passed-over lines. The tests should share a single way of doing this, so the setup stays consistent and each test states only what is particular to it.

In this test's Read helper I build the DXF text through DxfBuilder. I then make a PenSetup with scaleX, scaleY and scaleText set to 1000, construct a ModernReader on CP932, feed it through a LineReader over MemoryBytes with a chunk of 64, and return the recorder's drawn items along with reader.passedOver().Lines(). The other reader tests copy nearly the same sequence. They differ only in the pens, the code page name or the chunk size.

I'm moving this into a shared test-support helper, ReadModern. It takes the text and a recorder, with pens, code page and chunk as optional arguments. It returns the passed-over lines as a vector of strings. A ThousandFold helper provides the scaled pens. I'm not writing a per-file wrapper, because the duplication runs across files. This file relies on the defaults. I still need to check that they really are ThousandFold, CP932 and 64, or the behaviour here would shift without anyone noticing. If they match, the existing assertions on drawn output and passed-over lines should pass unchanged. That is the test of the refactor.